The schema code still uses the older word "summary" for the totals tables: a "Summaries" header, a `summary` flag on schema changes, and an update routine named as if it only touched indexes and views. It should say "totals" throughout, so callers and tests read consistently with the rest of the totals code.

Today `updateIndexesWhenPossible` includes "Summaries.h" and calls `data::updateIndexesAndViews` inside a progress window. When that throws `platform::DbError`, it swallows the error unless some `SchemaChange` has `summary` set, in which case it rethrows. The routine's name undersells what it does, because `schemaChanges` also gathers totals-table changes through `addSummaryChanges`. The flag name also disagrees with the tables it marks, which `summaryTables` lists as DayTotals, NameTotals and ClassTotals.

I am renaming rather than adding wrappers. The old names carry no meaning the new ones lack, and I want a single vocabulary. The header becomes TotalsSchema.h, the routine becomes `updateSchema`, the flag becomes `totals`, and the helpers become `totalsTableNames`, `totalsDifference` and `addTotalsChanges`. The rethrow rule stays the same: a failure still matters only when a totals table is involved. Every caller and every test that uses the old names has to move with it. The existing schema and totals tests should then pass unchanged in what they check.